When a file's first line is longer than the block used to detect its line-break style, the editor does not pick up the file's real breaks. A file with LF-only or CR-only breaks gets saved back with CR LF. Opening and saving such a file should give back exactly the same bytes.

Detection looks only at a leading sample of the file. If that sample holds no break, DetectTextFormatFromSample falls back to tfNormal. readInto then stores that format in textFormat_ without checking it, so a long first line hides what the file really uses. There is a second trap: a sample can end on a lone '\r' whose '\n' falls just past the boundary. That looks like a CR break when it is really half of a CR LF. My fix is to treat a sample as settling the question only when it holds a break other than a trailing '\r'. When the sample settles nothing, I take the format from the first break the loaded lines actually contain, using lineBreak(), and map it LF→tfUnix, CR→tfMac, else tfNormal. Marked formats keep their current path.

I could instead enlarge the sample, but any size can be beaten by a longer line. Reusing the editor's parsed first break costs nothing extra.

The round-trip test should cover these cases, each after a 5000-byte first line:
- LF-only, expecting tfUnix
- CR-only, expecting tfMac
- CR LF, expecting tfNormal

It also needs a case where the CR LF straddles kDetectSampleSize, so that '\r' is the last byte of the sample. Each case should check the line count and that the saved bytes match the original exactly.